Today the batch run boils every data line down into a fixed annual count inside the run itself. Nothing else can see the individual hours. That blocks a long-term comfort assessment, which should count only occupancy hours and needs the outdoor temperature and the full inputs of each hour. It should also be able to list every assessed hour, both from the program window and from the command line. The run should make each evaluated hour available to a caller-supplied evaluation. The result should still report how many data lines were written and how many of them failed to compute.

At present `Stapelergebnis` carries an `Auswertung`. The `Auswerter` holds a `Jahreszaehler` that counts each line's PMV by hour of the year and is finished with the file's line count. The run thus hard-codes one summary, keyed only on the hour column, and drops everything else about each line. A proof over occupancy hours needs weekday and occupancy rules, DIN 4108-2 degree-hours and adaptive classes. It also needs ta, tr, var, phi, M, Icl, the outdoor temperature, PMV and PPD for each line. Building all that into the batch runner would tie the runner to one report. So I would rather let `Stapellauf` take an optional `Stundenempfaenger` and hand it a `Stundenwert` for every evaluated line, in file order, from `stundenwert.h` instead of `jahreszaehlung.h`. The result keeps only `datenzeilen` and `rechenfehler`.

Edge cases: a line without an hour column should give NaN for `stunde`, not 0. The outdoor temperature is set only when a column is mapped to the new `kTaAussen` code. An empty receiver must cost nothing. After a cancelled or failed run, what the receiver got has to count for nothing, and I document that. Callers that read `auswertung` still need a look; they probably move to the evaluation side. Tests should pin down that the receiver gets one value per data line in order, with the line numbers and the failure flag set. They should also check that the counts match the written lines and that the hour is NaN when there is no hour column.